When keys are typed faster than the trainer reads them, they reach the trainer out of order. The key buffer is read last in, first out, and the main window pushes every key and click into it as soon as the event arrives, so a quick burst comes out reversed. Discarding input during flushes also drops key-ups and button releases, so the Alt and mouse-button state can probably go stale. Dead-key compositions such as ´ then e give nothing. Typing should arrive in order, composed characters should work, and Alt and mouse-button state should stay correct through flushes.

Today the main window translates each Qt key and mouse event straight into the key buffer. It appends special-key bytes or typed text and sets the mouse button state through MouseButtonDown and MouseButtonsUp. The trainer reads that buffer with ReadKey and KeyPressed, last in, first out. That order is fine when a key is read before the next one arrives. When several keys land between two reads, the last one typed is read first, and that is the cause of the scrambled bursts. Flushing sets DiscardKeyEvents or DiscardMouseEvents, and the window then drops whole events while the flag is set, including the ones that only change Alt or button state.

I don't want to reverse the buffer order, because the trainer's reading logic relies on it, for example a special key read before a buffered letter. Instead the window queues each event as a PendingMessage, and the waits translate one message at a time into the buffer. Every read translates at most one message first, so the buffer never holds more than one fresh key, and LIFO order no longer matters for bursts. A flush then means dropping pending keyboard or mouse messages without producing keys, while their Alt and button bookkeeping still runs. That fixes the stale state the old discard flags caused.

This has consequences for the interface. QueueMessage and DispatchMessage replace the window's direct calls, and the button setters go away. PumpMessages(false) must not take a message while a keyboard message is pending, so KeyPressed can still see the key. KeyWaiting reports a readable key, a pending message that will give one, or an abort, so waits can end early. The std::function BeforeKeyWait becomes a KeyWaitListener list with add and remove. That lets the test recorder and others also hear KeyRead. The special-key byte table moves into KeyCodes.h, with SpecialKeyCode as its lookup. F10 stays outside the table, because it triggers the speed command instead. On the window side I enable the input method so dead keys compose and arrive as commit text. ShowOnMonitor queues an Alt reset instead of clearing a member.

There are edge cases to cover. A message that gives no key, such as Shift, must be translated without blocking. ReadKey should only wait once nothing is left to translate. Alt should clear when a key-down arrives without Alt held, since the release may have happened while another window had the focus. With Alt down, the special keys are suppressed but typed text still arrives.

Tests should pin down the following. A Shift message followed by a key queued from the wait listener gives that key after exactly one listener wait and no clock wait. With a mouse-down and a key queued, PumpMessages(false) leaves both pending, KeyPressed is true, and ReadKey returns the key with the right button recorded. Test setup should reset all input state through one helper.